When deleting all databases, a database that cannot be deleted should cause a "database in use" error (75) only if it really exists. Today that check looks at disk files directly, so it ignores non-disk stores such as the in-memory one. It should work the same on every store.

Today the delete-all helper first calls databases.Delete. If that fails, it gets the path and calls std::filesystem::exists on DatabasePaths(*path).file. That ties store-neutral code to the on-disk layout. With MemoryRecordStore, a database that is held open is never seen, so the failure is silently skipped. The throwing overload of exists can also raise a filesystem_error instead of the StoreError callers expect. Checking the store type inside the helper would repeat the same coupling. So I am giving RecordStore a pure virtual existence query, true whether the database is open or not, and letting each store answer for itself.

StoreEngine answers with IsSafeDatabasePath and the non-throwing exists that takes an error_code. An odd path then simply reads as absent. MemoryRecordStore forwards to its Exists. Other RecordStore subclasses, including any test fakes, probably also need an override. Because the helper no longer builds DatabasePaths, the message now carries the raw path instead of the derived name. Tests should pin down three cases: a held database in the memory store gives error 75, a missing database gives no error, and an unsafe path returns false without throwing.